The money-flow dump code keeps its own private helper for looking up a JSON object member. The helpers that read a member as text, number or integer are declared in the stock-list header. The dump therefore depends on the stock-list module only for those generic JSON readers. The member lookup and the readers should be shared in one neutral place, so that each money-flow piece includes only what it uses and behaviour stays the same.

Right now the dump file defines an anonymous-namespace `member` function. It returns a static empty Json when the object is not an object or lacks the name, and otherwise returns the found value. It includes moneyflowstocklist.h only to reach `memberText`. The stock-list header declares `memberText`, `memberNumber` and `memberInteger` beside `readStockList`, which mixes general JSON reading with stock-list parsing. The stock-list parser probably has its own copy of the member lookup. I'd rather not duplicate that again, and I don't want the dump pulling in the stock-list module, so I'm moving all of it into a small jsonmembers header. The lookup becomes a shared `memberOf`, and `moneyFlowTestDump` calls that instead of its local copy.

`memberOf` has to keep the exact missing-member semantics: it returns a null reference when the input is not an object or the key is absent, so `memberText` still yields empty. The declarations leave the stock-list header. I still need to check the stock-list source, and any other callers of those three readers, to make sure they include the new header. The test file that uses these readers now includes jsonmembers.h. A test should confirm that the dump output is unchanged for normal documents and for documents with `data` missing or not an object.